The command-line tool can print a list, save it as CSV or a workbook, and write its paged report as PDF. It cannot draw any of the charts the window offers. Users who script the tool should be able to produce a dispersion chart of one row, or the frequency charts (by frequency or by length), straight from the command line into a PNG, SVG or PDF file. Mistakes such as a missing target file, an unknown chart, a chart for the summary, or a row that is not in the list should be rejected clearly. Builds without chart drawing should report that they cannot draw charts.

Today the CLI parses its options into a TCommand, calculates the chosen page, and then either writes the list to standard output or to --output, or hands the state to a TReportWriter for --report. The report writer is one optional callable, which main fills in only when LEXORIN_CLI_REPORTS is defined. A build without that drawer refuses --report with a usage error. Charts need the same treatment: the drawing code depends on the GUI side and will not be present in every build, so the core run logic cannot call it directly.

Adding a second loose callable parameter to RunCli would keep growing the signature. I would rather bundle the optional drawers into one TCliDrawers struct with a report member and a chart member. main then fills each under its own define, LEXORIN_CLI_REPORTS or LEXORIN_CLI_CHARTS, and Run checks each member before use. A missing chart drawer is reported as "this build draws no charts". The report path keeps its existing behaviour and calls drawers.report instead of writeReport.

Options: --chart names the kind (dispersion, frequencies, frequencies-length), --chart-output names the file, and --item names the row for a dispersion chart. I validate these in a separate CheckChart called at the end of Parse, so every combination error becomes a TUsageError with the usage text. --chart and --chart-output must come together. --item only makes sense with dispersion, and dispersion needs --item. The summary has no charts. The output suffix, lowercased from the last dot, must be .png, .svg or .pdf; a name with no dot counts as an empty suffix and is rejected.

Selecting the row is the tricky part. The dispersion chart draws the current record, so before drawing I have to move the page's table to the row whose text matches --item. The argument comes in as UTF-8 and the tables hold CP1251, so I convert with Utf8ToCp1251. A failed conversion gets the same "The list has no row" message as a missing row, with status 1 instead of a usage error, because the command itself was well formed. The lookup lives in a shared ChartData unit as MoveToChartItem. The page-to-table mapping that CommandRules kept privately moves there too as ChartTable, so both places agree on which table backs which page. The chart writer gets the state, the page and a small spec of kind and path, and returns an error string, like the report writer does.

Ordering: after calculation I draw the chart first, then the report, and stop on the first error. The rule that the list is written only with --output extends to charts. With either --chart or --report and no --output, Run returns 0 before printing the list. This replaces the early return that sat inside the report branch, and the usage text changes to match. FeLocale is included for LowerCaseText.

Tests should pin down each CheckChart message, the missing-drawer message when the chart member is empty, the "no row" failure with status 1, and that stdout stays empty when --chart is given without --output. They should also check that a lowercase-insensitive suffix such as .PNG passes. A fake chart writer can record the page and spec it received, and show that the current record was moved to the named item.